The engine can now step back a generation, go back to the start of a run, and stop a run once its board settles, but none of this is pinned down by engine-level tests. Going back must return exactly the boards and generation numbers a reference run produces, including after edits, board replacements mid-run and a tight memory budget. Settling must be reported at the right generation and period, or not at all. A false early stop, such as a glider gun mistaken for a repeating board, would cut a user's run short without warning.

The engine tests already cover runs, stepping, edits and shutdown through the `run()` helper, test hooks and the `reference` model of Life. They do not cover the history that `life.history()` keeps, `goBack`, or `setStopWhenSettled`. I want one table-driven test for each feature, so a single body checks several situations. The test file needs `GliderGun.h` for one case.

For going back, I start each case from a seeded 40 by 30 board installed at generation 5. That offset catches an engine that counts from zero instead of from the installed generation. The ordinary cases reach 12 generations through a run of 9, a step of 1 and a step of 2, so history is built by runs and by steps. I then compare every recorded board against `reference::history(*start, 12)` going back from generation 11, checking cells and `snapshot().generation`. Once nothing older is kept, `goBack(false)` must fail. `goBack(true)` must land on the start at generation 5, and a second `goBack(true)` must fail. The limited case sets a 5000-byte budget. Each generation of this board takes about 2 kB, so fewer than 12 should be kept. The test asserts that, so the case cannot quietly turn into an unlimited one.

The replace-mid-run case uses a test hook that replaces the board once, on its first call. The board's first generation is then thrown away, and the run must still report all 12 generations of the new board. History must hold only the new board's line, which is why `start` is reassigned before the reference is built. After going back to the start, a run of 2 followed by one step back must give generation 1 of the start. This shows that the new run replaced what came after. In the edit case I edit a cell there. The edit must count as the start of a new line: nothing lies before it, and after three more generations `goBack(true)` must return the edited board, not the original.

For settling, each case carries its expected `Settling{generation, period}`, or none. A single live cell dies out at generation 1 with period 0. A block settles at 1 with period 1, a blinker at 2 with 2, a pulsar at 3 with 3, a pentadecathlon at 15 with 15. A glider on a 16 by 16 torus returns at 64 with 64. A glider on a 200 by 200 plane never settles within the count of 100. Without history the period has to be confirmed by a second generation repeating, so the report comes one generation later. I express that as the expected generation plus `!c.history` and run the pentadecathlon both ways.

The hardest case is a 32768 by 32768 glider gun run for 180 generations without history. Its gliders once looked like a period-30 board to a hash with too little mixing. The case guards against any settle check that trusts hashes alone. The whole table also runs with Stop When Settled off, where every case must complete its count. This shows the watch stops nothing when it is switched off.

Finally, I check the message format through `SettlingWatch::describe({1234, 2})`, expecting "Settled at generation 1,234: period 2". The application's status bar and the batch tool print this same sentence, so a change to it should fail here first. The app and batch tests, which check settling through their own paths, probably need the matching sentence too.